The project defines the parser choice for a content type twice: once with the values kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn, and once with kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial. The values match, but the names don't, and the two copies can drift apart. The content-type classifier and the fetcher should use one shared definition, so that a node's type handling means the same thing everywhere.

Today the content-type classification header declares its own TypeHandling enum with kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn. Another header declares a TypeHandling enum with kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial, and the numeric values line up (0, 1, 2). Handling() in this file returns the first set, mapping text/xml, feeds, PDF, Flash, playlists, Flash video and SVG to FirstOwn, and WML and VRML to SecondOwn. The fetcher's page-holding check compares against kHandlingGroup. Two enums with the same name and different enumerators is fragile, and including both headers in one unit probably breaks the build.

I'll move the single TypeHandling enum into the file-extension header next to FileTypeGroup, because both the classifier and the engine side already need the group constants there. Then I'll delete both old declarations and have the content-type header include that shared header. Here I only rename the returned constants: every row keeps its numeric value and the fallback stays 0, so behaviour doesn't change. The fetcher's Decide switches to kHandlingUsual. While I'm there, it should use the shared kDirOneFolder constant instead of its local copy with value 2, and I should check that the shared one is also 2. A test should pin down that each table row still yields 1 or 2 as before, that matching ignores case, and that an unknown type yields 0.